The text-producing code for mixer outputs, channel names, place names and the like lives under "views", alongside Qt widget code, even though reports, JSON import and tests use it without any view. The indexing into fixed arrays is also cluttered with repeated static_cast<std::size_t> noise. Move the shared text code to a neutral home and make the indexing shorter and easier to read.

Right now mixOutputCellTexts sits in a file that includes "views/MixOutputView.h" and "views/ViewTexts.h". It fills a nested MixOutputTexts array by writing to texts[static_cast<std::size_t>(input)][static_cast<std::size_t>(slot)]. The same cast-then-subscript pattern shows up in FolderText, FolderDiff, CrosspointOverview, the JSON import and the tests. Non-view code therefore depends on the views directory, and every int index has to be cast by hand. I am moving the declaration to texts/MixOutputTexts.h and the shared strings to texts/DisplayTexts.h. FolderPlaces becomes texts/PlaceNames, the JSON files move under json/, and every includer is updated.

For the indexing I am adding a small at(container, index) helper in model/Index.h. It takes int, qsizetype or enum indices and hides the cast. Nested lookups become at(at(texts, input), slot). I chose a free function rather than switching each call to .at(): it keeps the call sites uniform and lets me decide once whether to assert bounds. I still need to check the qsizetype case in the table width code and the enum index used for the SlotKindCounts in CrosspointOverview. None of this should change behaviour. The existing tests, such as the example-folder checks on mix files and sets, should keep passing with only their includes and indexing updated, and one test should pin down what at returns for a nested array.